Skinned buttons and check boxes recompose their whole picture on every repaint the system asks for, even when nothing they show has changed. Such repaints should cost only a blit. A see-through control must still notice when the window behind it is repainted.

Today TsuiCustomButton::Paint and TsuiCheckBox::Paint build a fresh bitmap each time. That means loading the state frame, drawing the parent background when transparent, and drawing the caption, and only then copying it to the canvas. I want to compose the picture once, keep it, and redraw it from the kept copy until something it shows changes. Each control's own Invalidate drops the kept picture, and a stamp covers the remaining inputs: enabled, pressed, hover, focus and the theme version. The hard case is a transparent control. Its picture includes whatever the parent painted behind it, and the parent can be invalidated without the child ever knowing.

So TWinControl needs a counter that Invalidate bumps on every call. A cached child can compare the parent's count in its stamp instead of subscribing to paint events. The counter is exposed read-only as PaintGeneration and lives next to the other private state. It only counts invalidations of the window's own picture. Whether changes to graphic children reach that same Invalidate still needs a look. A test should check that invalidating a parent changes the stamp of a transparent child and forces it to recompose, and that a repaint with nothing changed does not recompose.